Key rules that refuse copy, cut or paste by control code (3, 24, 22) only work for some of the keys that do those jobs. A handler that sets the key to 0 for 22 can stop Ctrl+V, but Shift+Insert, Ctrl+Insert and Shift+Delete still paste, copy or cut, so a box meant to refuse pasting can still be pasted into. A window should be able to name the text boxes where any platform's clipboard key reaches KeyPress as its code first. A key the form refuses must leave the box unchanged, and boxes the window does not name must behave as they do today.

Today FormBinder::FilterKey turns a key event into an ascii value, passes it through form_.KeyPress, and swallows the key when the handler sets it to 0. A plain Ctrl+V probably reaches the form as 22 this way. Shift+Insert and the other Insert/Delete combinations have no control character of their own, though, so a rule such as "refuse 22" never sees them and the line edit does the clipboard action anyway. There is probably already a ClipboardCodeOf that maps a QKeyEvent to 3, 22 or 24 on the current platform, since the key-code tests cover clipboard keys. What is missing is a binder path that hands that code to the form.

I could map every clipboard key to its code in every box, but that would change what existing forms see: a Shift+Insert in an ordinary box would start arriving in KeyPress. So I am making it opt-in. ClipboardKeysAsCodes(box) resolves the widget to its control name with ControlOf, ignores widgets that have no name, and records the name in a set. Early in FilterKey, after the combo-box line-edit check, a helper asks whether this control is in the set and whether the event is a clipboard key. If both hold, it runs KeyPress with the code and reports the key as swallowed when the form set it to 0. A key the form leaves alone falls through to the normal handling, as any other key does. Boxes with an input guard never take clipboard keys at all, so they need nothing here. The class comment and the header comment should say that only the named controls get this.

On edge cases: which combinations count as clipboard keys depends on the platform, so the behaviour must follow ClipboardCodeOf rather than a fixed list. An unnamed box, or a widget with no control name, must keep working as it does now.

The test sets up a form with two line edits, names only Text1, and puts "X" on the clipboard. For each of Ctrl+V, Shift+Insert, Ctrl+Insert and Shift+Delete that ClipboardCodeOf treats as a clipboard key on this platform, it checks that KeyPress sees exactly that code once and that the refused key leaves Text1 empty. Where Shift+Insert means paste, it then checks that in Text2 the key produces no code and pastes "X".